The delivery-note viewer freezes the whole program while it reads the day's rows. Its window does not appear until the read ends, and while it waits on a slow server or on a lock held by another program, nothing else responds: the calculators cannot even compute. The viewer should open at once, say that it is reading, and fill in the grid and labels, or show why it could not, when the read ends. Meanwhile the rest of the program should keep working. The date picker should also be fully Italian, month names and first day of the week, whatever the system language.

Today the constructor builds the data control and calls refresh right away, with the connection string derived from the data link file. That call blocks until the rows are in or the timeouts run out. Only afterwards does the window finish building: the grid gets the recordset, the label mappings are added from the record's column indexes, the first row is selected, and Form_Load runs if the open succeeded. Any wait on the database, including a lock held by another process, is a wait with a dead event loop, so the user sees no window and every other form stops responding.

I want the read to run while the window is built and shown. I also want it to start as early as possible, before any widget exists, so that construction time overlaps with it. To do that, the public constructor delegates to a private one that takes an already-started control. A static helper creates the control without a parent and calls refresh with the raw data link file and the record source. The private constructor then adopts it with setParent. Rows and failures come back through the event loop, which cannot have run between starting the read and connecting refreshed to a new showRows slot, so nothing is missed. I should still check that the reworked data control really delivers asynchronously. Because the caller no longer sees the read or waits for it, the dataControl accessor goes.

The work that needs a finished read moves into showRows. It takes the failure text and shows the message only if the text is non-empty; on failure it stops there, with no mappings and no Form_Load. On success it maps each bound label to its column, looked up through the control because no record exists at construction time. It then selects the first row through the proxy when there are rows and applies the grid's number formats. Until then the message label over the grid's viewport shows the shared reading message, so the window is honest about its state. Both the grid proxy and the mapper get the recordset up front, so they just fill as rows arrive. The column and label format classes now live in their own headers rather than in this file, which keeps this file about the form itself. Row heading sizing is the proxy's job too.

The picker used the system locale's long date format. I am giving it the Italian locale and that locale's long format. There is a catch: the calendar popup is made lazily and takes the system's first day of the week, not the picker's. Creating calendarWidget during construction would fix it, but it would make the calendar with the window and add to the first paint, which works against the point of this whole change. Instead I filter the picker's first mouse press or key press, set the calendar's first day from the picker's locale, and remove the filter, always passing the event on so the press still opens the popup.

Edge cases: a failure must leave the labels empty and the message visible. An empty result must neither select anything nor crash. A window closed before the read ends must not leak the control, and since it is parented right after construction it should be fine, though the control's destructor, which now lets go of its reader, needs a look. The filter must fire once only.

Tests should check that the window first shows the reading message and that the read then ends with rows or a message. With another process holding SQLite's exclusive lock and patient timeouts, a calculator should still compute while the viewer waits. Existing label and grid cases must still pass on SQLite, PostgreSQL and ODBC, and the picker's display must follow the Italian long format.